When a multi-line edit box grows taller, for example an item editor sized to hold its whole caption, it can stay scrolled past the start of the text. The first lines are then hidden even though everything fits. A grown box should show the text from its first line, as far as the text allows, and it should scroll only when the caret would otherwise be out of view.

Today, in the multi-line branch, ScrollCaretIntoView only changes FScrollY to chase the caret. It pulls the offset up when the caret's line top is above it, and pushes it down when the line's bottom passes FScrollY plus Room. Room is the client height less twice the margin, and never less than one line. Nothing ever lowers FScrollY once the box gets taller. So an offset set while the box was short survives after Layout makes the box big enough, and the text stays shifted up into empty space.

The fix is to clamp FScrollY to between 0 and the text height (line count times H) minus Room before the caret checks. The upper bound stays at zero when the text is shorter than the room. The caret adjustments still run after the clamp, so the caret's line stays wholly visible. I will move this body out into a separate KeepCaretInView routine, so it can run on a resize without restarting the caret blink. Probably the sizing code needs to call it too, and I still need to check that.

A test should open an editor on a caption of four or more lines and check that the first line sits at its unscrolled position while the caret is in view. It should also type until the text wraps and check, after each key, that nothing scrolls and the caret stays visible.